The link tests carry a case for warning straight away, on going online, about a TNC already known not to answer. The fake AGW server also offers raw byte sending and client dropping. Neither of these is still wanted. Trim both so the tests and their support code cover only what stays.

The case in question does several things. It starts a KissServer that does not listen and points a kiss-tcp channel named Direwolf at it. It builds an app::LinkWatch with a one-hour interval and polls with wait_until until driver.linkState(0) reports a non-zero error. It then checks that warnings() stays empty until goingOnline() yields exactly one. I am removing it entirely. Before I do, I still need to check whether LinkWatch::goingOnline is covered anywhere else or is changing with this work.

FakeAgwServer::send only delegates to sendRaw after encoding, and dropClient just shuts the client socket down so the serving thread closes it. I fold sendRaw back into send and keep its behaviour unchanged: it encodes, takes the mutex, returns false with no client, and otherwise compares a full MSG_NOSIGNAL send against the byte count. I also drop both declarations from the header. Next I search the project for other callers of sendRaw or dropClient, since any leftover use would break the build. The remaining tests should still pass as they are.